A continuation line in HyperbolaText is aligned under the opening of the expression, which differs from the indentation the project's formatter now produces. Re-indent it so running clang-format leaves the file unchanged, keeping formatting checks clean and diffs free of whitespace noise.

In HyperbolaText, the fit.HasErrors branch builds the label across two lines. The second line, starting with " пкс, СКО = ", is aligned under the "a = " operand. The neighbouring CSV code is being brought in line with what the formatter emits now: wrapped string concatenations get a fixed continuation indent instead of alignment under the first operand, and short switch cases sit on one line. This file has to follow the same style, or the next formatter run rewrites that line and shows up as an unrelated change.

I only shift the leading whitespace of that continuation line. The tokens and the string text stay exactly the same, so the label text cannot change. The else branch already fits on one line and keeps its form. There is no behaviour to test. The real check is that clang-format reports nothing for this file, and the existing tests should still pass.